Running copies of Kalamo need a per-user private folder to keep track of each other. Today that folder's location can only be worked out as a fallback inside the transfer-folder lookup, so other startup code cannot reach it. It should be reachable on its own and created before anything looks in it.

Right now TransferFolderFromEnvironment returns the KALAMO_TRANSFER_DIR value with the flag true when that variable is set. Otherwise it builds a path itself: XDG_RUNTIME_DIR plus "/kalamo" if that is set, or else TMPDIR (defaulting to "/tmp") plus "/kalamo-" and the effective uid. That fallback is exactly the per-user folder I want for tracking running copies. But it is buried inside the transfer lookup, and KALAMO_TRANSFER_DIR can override it, which would be wrong for a copies folder. So I'm pulling the fallback out into PrivateRunFolder, which returns a plain string. The transfer function then returns that path with the flag false, so its behaviour stays exactly the same.

The function also needs a declaration in the header. In the startup Run struct, CopiesFolder calls makePrivateFolder on this path and passes an empty string to CopySlot if that fails. I still need to check how CopySlot handles an empty folder. Tests should pin down the XDG_RUNTIME_DIR path, the TMPDIR and /tmp fallbacks with the uid suffix, and that KALAMO_TRANSFER_DIR does not change PrivateRunFolder.